Full scans of the graph index are slow because they are bound by memory latency. Each node entry sits in its own separately allocated map node, so every scan chases a chain of scattered nodes. Node entries should instead be stored one after another so that scans walk them in order. The index must also stay compact after a rescan, and the order in which nodes happen to be stored must still never leak into results.

The node map is now a std::unordered_map with a per-process seeded IdHash. Scans walk its linked nodes, and scan_entries keeps a ring of entries and prefetches each next node through its link, one step ahead. I am switching NodeMap to a flat map, FlatNodeMap, whose entries lie contiguously. The scan can then prefetch storage by position, well ahead of use, and skip empty slots. The reverse path map still points at NodeSlot elements. Whether those pointers stay valid when the flat storage grows or moves needs a look.

In this file, rescan already shrinks ids_by_path_ after the doubling growth. The node map also grows by doubling now, so it has to be shrunk too. I'll call nodes_.shrink_to_fit() and adjust the comment to say "tables" and "nodes". The comment on mix should speak of the order of the tables rather than of buckets. A test should check that the results of a rescan stay the same and stay sorted through sorted_ids. It should also check that lookups by path still succeed after the shrink.